The screenshot tool captures several windows today: the sales slip, customer lookup, ledger, receivable balances, monthly bills with a PDF page, and the item stock list. It does not capture the sales detail list or the monthly sales summary. I want pictures of both, showing real data, so the documentation and visual checks cover those screens as well.

The program opens each form in turn and lets it `settle`. It clicks `ButtonDisp` where the form needs a query run, then writes the framed window with `save` under a fixed name. Each `save` is ANDed into `ok`, so one failure makes the exit status 1. I follow that pattern: one scoped block per form, so each window is destroyed before the next one is built. The header comment names the covered screens, so it gains the two new ones. I also include `salesdetaillistform.h` and `summaryform.h`.

The sales detail list filters by a date range. Its default "from" date is probably too narrow to show many rows, so before clicking display I set `JvDatePickerEditFrom` to one week before today. That fills the picture without making it huge. It does depend on the database having recent sales, which still needs a look for the sample data. The monthly summary probably defaults to a sensible month, so I just trigger `ButtonDisp`. The thing to verify is that running the tool yields `sales-detail-list` and `month-sales-summary` images with rows in them, and that the exit code still reflects every save.